The OpenSSL SHA-256 baseline benchmark is not a fair yardstick for ModelCache::hashFile. hashFile reads the 256 MiB file in 1 MiB chunks. The baseline instead maps the whole file and hashes it in one shot. That means the baseline pays page-fault costs hashFile never pays, and it measures a different I/O pattern. The target is for hashFile to reach at least 0.9× of the baseline, and that ratio only means something if the baseline reads the file the same way hashFile does. The header comment should explain why the baseline is built that way.

Today BM_OpenSSLSha256File256MiB opens the file each iteration and mmaps all kFileBytes with MAP_PRIVATE. It calls the one-shot SHA256() over the mapped region and then munmaps. BM_HashFile256MiB measures hashFile, which by the header comment reads with read() into 1 MiB chunks. The two benchmarks therefore differ in how they get the bytes, not just in how they hash them. The mapped version takes a page fault on every page it touches, so its time mixes fault handling with hashing. Comparing the two tells me little about whether hashFile's hashing loop is efficient.

I want the baseline to mirror hashFile's I/O: one 1 MiB buffer allocated once outside the timing loop, read() repeatedly until it returns 0, with each chunk fed to OpenSSL incrementally. For incremental hashing I'll use the EVP interface. I create one EVP_MD_CTX outside the loop, call EVP_DigestInit_ex with EVP_sha256() each iteration, call EVP_DigestUpdate per chunk, and EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE array that goes to DoNotOptimize. That replaces openssl/sha.h, sys/mman.h and sys/stat.h with openssl/evp.h, and I need cerrno. I considered the legacy SHA256_Init/Update/Final calls, but EVP is the supported path and is probably what hashFile itself should be compared against.

There are a few edge cases. read() can return -1 with EINTR, and that should retry rather than abort. Any other negative result is a read failure and should skip the benchmark with "cannot read the file". If open or digest init fails, I close the fd when it is valid and skip. On errors I break out of the loop rather than return, so EVP_MD_CTX_free always runs after the loop. The reportThroughput call after the loop is unchanged, and I should check that it behaves sensibly after a skip. Short reads are fine because the loop just hashes whatever n is.

The header comment for the baseline needs to say it reads the same way hashFile does, and why mapping would skew it. To check the result, I should confirm the baseline still produces a real SHA-256 of the file, and that both benchmarks now report comparable MiB_per_s so the 0.9× target is meaningful.